Every segment image's 400 x 400 preview is packed as soon as it is kept: exactly where that is small, otherwise as a JPEG. Showing one then means unpacking it, and a JPEG-packed preview only looks the same; it is not exact. For a folder of a few dozen photographs the memory this saves is small, and the cost in unpacking and fidelity is paid every time. Previews should be kept exactly as they are up to a sensible memory budget, and only the ones past it packed. That way memory still stays flat for folders of hundreds of photographs.

Right now `keepPacked` always stores `packPreview(preview)` in the slot's `packed` byte array. `unpacked` decodes it on demand and caches only the one being shown. A slot's `picture` can stand in front of it, and `set` drops back to the packed preview when the picture equals what it unpacks to. `has` checks `picture` or `packed`. So every preview pays for packing, and a JPEG-packed one comes back slightly different.

I'll add an `exact` image to each slot and a byte budget, passed to the constructor with a default of 40 MiB, plus a running `exactBytes_` total. `keepPacked` first drops whatever preview the slot held before, leaving a picture in front of it in place. It then keeps the preview as it is if `exactBytes_ + sizeInBytes()` stays within the budget, and otherwise packs it. A budget keeps memory bounded, which a simple count or always-exact would not. Filling in order makes the first previews of a folder exact. `unpacked` returns `exact` directly when it is set and skips the cache. `has` and the drop-back check in `set` have to treat `exact` like `packed`, or a zoomed view set back to the photograph would not return to it.

The main risk is the accounting. Every path that discards an exact preview must give its bytes back. That covers re-keeping the same index, `resize` shrinking the list (I'll drop slots from `count` up to the old size before resizing), and `assign`, which replaces all slots and can simply zero the total. A shared `dropPreview` subtracts the exact image's size and clears both `exact` and `packed`. Clearing `packed` also stops a stale packed preview from lingering behind a new exact one. Re-keeping index 2 when the budget is full works only because the drop happens before the budget check.

The existing test expects packing, so it should build the list with a budget of 0. A new test should use a budget of two photographs' bytes. It should check that the first two previews read back exact and the third reads back as the packed look. It should check that re-keeping, shrinking with `redim`/`resize`, and `assign` each free budget for a later preview. Finally, a zoomed view set in front of an exact preview should drop back to it when the photograph is set again, with `has` still true.